The monster record check needs two more guarantees. First, its overflow findings must follow what a battle can actually do. A special hit that looks too large on paper, like a sniper's 32769 against a 3‑hit‑point mite, should only be reported if a battle can really produce the overflowing value. Second, the warning that a special attack never happens must name the monster, its thresholds and a concrete fix. Without both, players get false alarms or vague advice.

The overflow test feeds several monster sets through expectClaimsMatchTheOdds, which compares the checker's overflow claims against the battle odds. None of those sets covers a hit that only looks out of range. In the new case a normal hit of 3 already fells Mite's 3 hit points, so Sniper's special hit of 32769, with sp1Min and sp1Max at 10923, only ever comes on 3, where it fits. A check that reasons only from the record's numbers would probably flag it, while the odds say the overflow never occurs. I want this pair, {sniper, mite}, in the sets, so the checker has to agree with the battle model here too. I am not adding a separate rule. The later assertion that lists one finding per overflowing attack, Smasher's hit on Target1 only, should still hold, because Sniper against Mite must add nothing to it.

The ordering test already builds records and checks the sequence of findings. I also want to pin the exact text a user reads. Smasher, monster 2, has sp1Threshold 50 and sp2Threshold 0, so no action roll from 1 to 100 lies between them and special attack 2 never happens. Calling checkRecords(records, 4) and comparing problemLine of problems[8] fixes the file name, the padded monster name, the quoted threshold values, the "warning" severity and the fix text. I take index 8 to be that warning because of the order the test already asserts, but that is worth confirming.